Large files in a solid package currently miss out on the better compression. Any tree entry whose content is larger than one solid block is simply deflated. That is exactly where LZMA and the x86 filter gain most over deflate, for example on a 20 MiB runtime library, so packages come out noticeably bigger than they need to be.

Contents up to a generous size, and at least the block size, should be packed into solid blocks, each as a block of its own. Anything larger can still be deflated as it is read. The tool's memory use must stay bounded regardless of the product's size.

Today, in `WritePackage`, a solid package sends an item to `METHOD_LZMA_BLOCK` only when two things hold. Its short name must carry a backslash, and `ContentSize(item)` must not exceed the block size, which is `options.blockSize` or `kBlockDefaultSize` when that is zero. Everything else goes to `METHOD_ZLIB`. The comment explains why: a content larger than a block would become a block of its own, held whole in memory with its encoding, so it is deflated as it is read instead. The cost is that the program images that compress best under LZMA with the x86 filter are the ones excluded.

I want a second, fixed ceiling. Contents up to 64 MiB, or up to the block size if that is larger, go into solid blocks. I will name that ceiling and put the test in one helper, `SolidContent`, so the tree decision and the thread estimate cannot drift apart. I prefer a bounded ceiling over simply raising the block size, because a larger block size would also change how all the small files are grouped and would grow every block. Here only the unusual big content pays for itself, and memory stays a few hundred MiB. The `kWriterMemory` comment needs a small update to name the new ceiling instead of "larger than a block".

The memory reasoning touches two more places. `SolidThreads` on a 32-bit system budgets each thread as 11 dictionaries plus 3 × `options.blockSize`. That is already slightly off when `blockSize` is zero and the default applies. Now a single solid block can be as large as the biggest accepted content. So I will compute the largest block as the effective block size, raised to the size of any item that `SolidContent` accepts, and charge 3 × that per thread. Counting every item regardless of its tree status overestimates slightly but errs on the side of fewer threads.

The other place is the block batching elsewhere. It takes two blocks per thread at a time, which could mean twice the thread count of near-64 MiB blocks in flight. That batching has to bound the batch by bytes, counting an oversized block as the number of blocks it holds, while still admitting at least one block per thread so no thread idles.

For edge cases: an item whose file cannot be seen still reports size 0 and stays solid-eligible, as it does now, and its open reports the failure. Entries without a backslash remain the bootstrap's and stay deflated. A block size configured above 64 MiB keeps its old behaviour, because the limit is the larger of the two.

Tests should pin down four things. A tree content between the block size and the ceiling is written as an LZMA block and reads back intact. A content just over the ceiling is deflated. Setting a block size above 64 MiB moves the limit up with it. The 32-bit thread count drops when a large solid content is present.